Stepping to the next or previous file of a file group, or building a left/right gather, puts a new record in the store. The document still stands for the file shown before, so Save can write the new record over that old file. The window title and the status bar's file pane also keep naming the old file. Stepping to a member should make the document stand for that member's file. A gather built in memory should leave the document untitled, except within a project file, which stays the document. The title should follow in both cases.

Today StepWaveformFile handles a non-project member like this: it clears modified, sorts the store by receiver, and sets only currentFileName to the member's name. Then it takes the source position and matches picks itself when count > 0. ShowSideWaveforms calls TakeRecordSourcePosition directly after GatherStoreSetUp and never touches the document at all. Neither road tells the frame anything, so the document's path, the window title and the file pane stay on the previous file. That is how Save ends up overwriting the wrong file.

There is now a common after-step, AfterRecordReplaced. It raises the load counter, takes the source position, matches picks, switches the view to waveforms and names the record through the document and frame. I'll route both roads through it instead of patching each one by hand. For a file member I call AdoptPath with the member's path and file type before setting the name, then pass the arrival as Kept. For a gather I pass Untitled, and the common step leaves a project file as the document. StepContext gets an optional FrameServices pointer. ShowSideWaveforms gets optional doc and frame parameters, defaulting to null, so existing callers still compile. With a null doc, the naming waits in the workspace until ApplyPendingRecordTitle runs. Callers that have a frame should probably be updated to pass it; that still needs a look.

Edge cases: an empty member path must not adopt anything. Picks are matched only when there are traces, and the common step keeps that check. A member that yields no traces returns early and leaves everything alone.

Tests should pin down several things. After stepping, the document's path and type are the member's, and the title names it. After a gather of a non-project file the document is untitled. After a gather of a project file the document stays the project. The picks belong to the new shot.